A hot text that turns red under the mouse does not come back cleanly when the mouse leaves. It does not erase its background, so the black text is painted over the red text from before, and red fringes show around the glyphs. After the mouse leaves, the control should look exactly as it did when it was first drawn. A test should hold that in place.

Today CHotTxtctrl::OnEraseBkgnd returns FALSE and erases nothing, because the text sits on the parent's picture and a plain fill would wipe the picture out. OnPaint then draws the text in its current colour straight onto whatever is already in the window. The first paint lands on the clean picture, which is fine. But when the hover ends and the black text is drawn, it goes over the red glyphs, and the anti-aliased red edges stay visible. What is missing is the picture as it was before any text was drawn. My plan is to grab the pixels under the control in OnEraseBkgnd and store them in a zov::KeptBackground member. Each OnPaint then blits that back first, so every repaint starts from the clean picture. Asking the parent to redraw would cost more and could flicker. I only grab when the window is visible: a hidden control has nothing real under it, and I am assuming Take keeps only the first grab, since a later grab would contain text.

For the test, I read every pixel of the control's rect, 10..110 by 10..30, right after the first PumpUntilIdle. Then I hover, leave, and check that the same rect matches exactly. The test already checks the hover state and capture; this adds a check of what is actually on screen.